Adding sources is unforgiving today. An address typed without "http://" or "https://" fails outright. A pasted index address ending in Packages, Packages.xz or Packages.bz2 is kept as the source's base instead of its folder. Local folders and other non-web schemes are accepted as sources. When some addresses fail, the closing alert lists only the errors, in an order that does not follow what was typed, and the failed addresses are lost. I want web-only sources and forgiving reading of slips. The alert should say how many of the total were added and list the failures in typed order. Reopening the sheet should give back exactly the failed addresses so they can be fixed and saved again.

Right now RepoAdder::baseAddress only appends a slash when one is missing, so whatever the user typed becomes the base as is. A bare host has no scheme and fails. A pasted ".../Packages.xz" becomes a base ending in "Packages.xz/". A file URL to a local folder is treated as a real source, and the localFolderAndBlanks test even relies on that. RepoAdder::closingMessage either reports success or joins the failure strings. Address checks fail at once while fetch failures arrive later, so the alert order follows timing, not the order the addresses were typed. Nothing records which addresses failed, so the sheet cannot offer them again.

I want one place that reads a typed address, and a small SourceAddress::fromTyped is the natural home. It gives a base, whether https was assumed, and whether the address is acceptable at all. Only http and https count, in any case of the scheme. ftp, file, data and mailto are refused, and so is a malformed host like "http://[fe80::1". With no scheme I prepend https and set assumedHttps, so the failure line can say so. I strip a trailing index file name only when the last segment is exactly Packages, Packages.xz or Packages.bz2. "Packages/" is a folder, "MyPackages" is a different name, and lowercase "packages.gz" is left alone. A looser match would damage real paths. This replaces baseAddress, so that helper goes.

For order and counts, addAll should record one outcome per typed address before starting any of them. Each add then works by index into that list rather than by address, and failures are filled in where they belong. The closing message is built from the whole batch. It starts with the success line when nothing failed, and otherwise with "تمت إضافة %1 من %2", added out of total, followed by the failure lines. Building it from a result object, not a list of strings, keeps the failed addresses next to the lines. The content model can then hand those addresses to the sheet when it reopens, one per line and in typed order. They should be the raw text as typed, not the normalised base, so the user edits what they wrote.

Edge cases: duplicates count toward the total but not toward added, so the duplicate test now expects "2 of 4" ahead of its lines. An address read as https that cannot connect reports the https form it actually tried. Blanks alone still close with plain success. Once a batch succeeds the remembered failures must be cleared, so the sheet opens empty again.

In the tests, the split test gains cases for bases, the assumed-https flag and which schemes are acceptable. The failure test must prove typed order even when fetches finish out of order. For that the test server has to hold responses and release them one by one, if it cannot already. I start a batch with six addresses and let the fetch for an address typed second finish before the one typed first fails. Then I check that the alert's first four lines are the count, the missing fetch, then the two invalid ones, and that the fifth starts with the https-assumed failure. Stored repos must match the model. Reopening the sheet must show exactly the failed addresses. A later successful save must leave it empty. The local-folder test becomes just the blanks test, since a folder is now refused.

Elsewhere, the sheet's reset has to seed its text from the model's remembered failures. The save helper used by the test probably needs a way not to wait for the batch, hence its second argument. The file-URL path in the fetcher may become dead and still needs a look.